The race card header should show a small course-diagram thumbnail when a diagram exists for the race, and hovering over it should pop up a larger course window that closes when the mouse leaves. Today nothing like that appears on the denma card. The diagram to use is the newest one in the CourseImage folder dated no later than the race day. Newer files must be ignored, and the thumbnail stays hidden when no diagram exists.

The denma card's header frame is the natural home for this. The test reaches it through card_.header(), so the card has to expose its header frame. The header needs a HoverLabel, reachable as imgCourse(), that emits Entered and Left signals, so hover handling lives in the label and not in event filters on the header. The thumbnail starts hidden because no picture exists before the race loads. On show it searches CourseImage for files whose names encode the course key and a date. It picks the latest date not after the race day, so a 20240101 file wins over a 20240401 one when the race is in March. This lookup probably belongs in a shared helper rather than the widget. The date comparison must be inclusive of the race day. A TfrmCourse child window is created or reused on Entered and hidden on Left.

The test writes a real bitmap built by feedgen::CourseBitmap(1600, 11) under the expected name. It writes garbage into the later-dated file, so picking the wrong one would likely fail to load. After Show it checks that the thumbnail is visible, that hovering opens a visible TfrmCourse found as a child of the card, and that the window's size is QSize(162, 102), the picture plus a 1-pixel edge. It then checks that leaving hides the window. The window must be parented to the card so findChild locates it. Its size should follow the image rather than being fixed.